Reading a field that holds no number at all (an empty cell, a lone sign or an ordinary word) always takes the full, slower decimal reading, even though the answer is simply "no digits". Tables with many text cells pay that cost on every such cell. The quick plain-decimal reading should also answer for these texts, giving exactly what the full reading gives. Anything it cannot settle with certainty should still go to the full reading.

Today `scanPlainDecimal` handles only a plain decimal of at most 15 significant digits with no exponent and no ignored character. It returns `std::nullopt` whenever `anyDigit` is false, so every digitless text falls through to the full reading. For such a text the result is easy to know: the mantissa stays 0 and no digit is counted, so the quotient is 0 and the scan only has to report that no digit was seen. I want to return a `Scan` whose `anyDigit` is taken from what the loop found, rather than forced to true. I also need to check whether any other `Scan` field the full reading fills differs for digitless input.

The character after the scanned part needs more care. An 'e', 'E', 'd' or 'D' starts an exponent only after digits, so that rejection should apply only when `anyDigit` is true. Otherwise a word such as "data" would be sent to the full reading for no reason. An ignored character still sends the text on. So does '&', now regardless of digits; the full reading probably gives it a meaning the fast path cannot reproduce, and I should confirm that. This also stops a number followed by '&' from taking the fast path, which it currently does. The header comment has to say that digitless text is now covered. A test should compare the fast path with the full reading on "", "-", ".", "abc", "data", "e5", "&x", "12&", "12e3" and "1.5". For each, the quick answer should match, or the text should be handed on.